Building the phylogenetic covariance matrix from a tree's Newick text gets very slow on large trees. Every clade adds its length to every pair of its member tips, so a deep tree with a few thousand tips takes far longer than writing the n x n result should. Very large trees also fail badly: the matrix library counts elements in an int, and running out of memory is not reported through the engine's usual error path. I want the matrix built in time close to the cost of writing it, and oversized trees stopped with clear run-time errors. The values must stay the same in every case, odd inputs included.

Today `phylogeny::covariance_matrix` tokenizes the text and sizes `v` to n x n, zeroed. It puts each tip's single-precision length on the diagonal. Then it walks the clades from the end of the text towards the start, collects each clade's members (tips whose name equals a token inside its brackets), and adds the clade length to every member pair. One `length` variable is shared by both passes, so an unparsable length repeats the previous one. When L * 0 would change an element (an infinite L, or +0 meeting a -0 tip length), it touches all n² elements instead.

The cost is the sum over clades of members squared. On a caterpillar-like tree that is cubic in n. The real work is only the n² output: each element is the sum of the lengths of the clades holding both of its tips.

I will keep the existing algorithm as the reference fallback, moved into `add_clades_by_members`, and add a fast path used only when it provably gives the same doubles. That holds when the whole text is one properly nested clade, every ":" is followed by a word and follows either ")" or a name inside brackets, each tip name occurs exactly once among all word tokens, there are exactly n tips, no tip length is -0, and every clade length is finite. Under those conditions a clade's members are exactly the tips inside it. The clades holding a given tip are nested, and the end-to-start order visits them outermost first, so a running sum from the outermost clade inwards reproduces the same floating-point additions. I could instead speed up the inner loop or build the result as a product of membership matrices, but neither removes the per-clade quadratic work. Neither would keep the summation order bit for bit either.

The fast path walks the tokens once and keeps a stack of open clades, each with its first tip index and running sum. A tip's diagonal is its length plus the lengths of the open clades, outermost in. When a child group closes, its tips are paired with the parent's earlier tips at the parent's sum, written as row runs in the lower triangle. Afterwards the lower triangle is mirrored to the upper in 64-sized blocks. Clades without a ":" length add nothing. The length reading has to be factored out so both paths see identical values, with the shared-variable quirk and the two pass orders intact.

Around this I add a check that n*n does not exceed `std::numeric_limits<int>::max()`, reported through `run_time_error`. I also catch `std::bad_alloc` and `NEWMAT::Bad_alloc` so an allocation failure becomes a clear message. `v` is therefore default-constructed and resized inside the try. On Linux, for large matrices, I advise huge pages over the aligned part of the storage before the first write to reduce page-fault cost. That advice changes no values and may be declined.

Tests should build random trees and compare the fast path against the fallback element by element, requiring exact equality including the sign of zeros. They should force the fallback with duplicate tip names, a tip name repeated as another token, a -0 tip length, infinite and unparsable lengths, and text that is not one enclosing clade. They should also check symmetry, the too-large message, and that trees with unlengthed clades still match.